A UDP forwarding rule runs entirely on one data-path loop today. Its listening socket, its session table and every session's socket all live there, so a busy UDP rule cannot use the other loops. Heavy UDP traffic through one port is capped by a single thread. I want a rule's clients spread over all the data-path loops. Each client must stay with its own session so its datagrams keep their order. The configured session limit must still bound the whole rule. The rule's status figures and its connections view must cover every loop, as they do now.

Right now `UDPForwarder` is one object bound to one executor. The manager picks a loop with `loops_.next()`, opens one socket with `listenUDP6`, and posts `start(fd)` to that loop. The session table needs no lock only because one thread touches it. `running` is a single flag that drops when the listener fails. So one UDP rule gets at most one core, however many loops the manager has.

To spread the work I plan one listening socket per loop on the same port, with SO_REUSEPORT. The kernel then chooses a socket by hashing the client's address and port, so a given client always lands on the same loop. That keeps the no-lock, in-order property per loop. I also considered keeping one listener and handing datagrams to other loops. That would mean a shared or locked table plus a cross-thread hop on every datagram, so I prefer the kernel's steering. The per-loop state becomes a `UDPShard` holding the listener, the sessions, the idle timer and the history. `UDPForwarder` keeps the rule, the allow list, the target and the shared error and context.

The session bound needs care. Each shard gets `limit / loops` as its share, with a minimum of 1, so the rule never holds more than the configured limit unless that limit is smaller than the number of loops. Because of the integer division it may hold somewhat fewer. A side effect is that eviction is now per shard: the least recently active session within that loop goes, not across the whole rule. `running` becomes a `receiving` counter. It starts at the number of sockets actually opened, and each shard that fails to take its descriptor decrements it. A restart is then needed only when no shard is still listening. If opening an extra socket fails, for example when out of descriptors, I keep the loops that did get one instead of failing the rule. With a single loop I skip SO_REUSEPORT so behaviour matches today's. Teardown on restart must call `closeAll` on each shard's own loop. Stats and the connections view must gather from every shard; those code paths still need a look.

Two existing tests change. `SessionBoundEvictsTheLeastRecentlyActive` depends on a strict ordering of evictions, which only holds when all clients share one loop. It should build its own `Manager m{1}` with the node address set. The `view` helper then needs an overload that takes a `Manager&`, with the old one forwarding to it. The iperf3 UDP test checks that every datagram arrives, not throughput. I am lowering it to 2M with 600-byte datagrams so the socket buffers along the path hold well over half a second of traffic.

A new test should start many clients on two source addresses, 24 of them, so they hash across the loops. Over three rounds each client sends a datagram. The test asserts the target sees the same source port every round for that client, which shows the client kept its session. The target replies to that port and the test asserts the reply comes back to the right client. At the end, `status` must report `Connections` and `Live` equal to the client count, and the connections view must list that many live sessions. That pins down that the figures are summed across shards, not taken from one.

Edge cases to keep in mind: a limit smaller than the loop count gives each shard a share of 1. That can let the rule hold slightly more than the configured limit, and it should be looked at. A shard whose assign fails must reset its listener so later checks see it gone. The async wait must keep the forwarder alive through `shared_from_this` while capturing the shard pointer.